The routines that report on the running image (q5getexecname, q5getlibname and paramstrzero) belong to the utils unit, but today they are declared and defined in the library unit. Callers have to reach into the library header to get utils routines. Separately, the helper that finds the executable's directory reads the executable path on its own, so it can disagree with argument zero, for example when the system gives no path. The running-image routines should be declared with the other utils routines, keep their behaviour, and the directory helper should be based on argument zero.

Right now exedir calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when that fails and otherwise cuts at the last slash. paramstrzero, which lives in the library unit inside a q5utils namespace block, does more. It takes the path from q5library::xgetexecname. When that answers 4, meaning the system gave no path, it rebuilds the path with q5library::detail::argzerofrom from program_invocation_name, the current directory and PATH. So exedir gets no directory in exactly the case paramstrzero can still handle.

I'll move the three routines into this file unchanged, under a running-image section. The header comments about them go into the utils header next to the other utils declarations, and the block in the library header and source is deleted. This file then needs frame/q5library.h for xgetexecname, xgetlibname, inexecutable and argzerofrom, and <memory> for the unique_ptr that frees getcwd's buffer. The library sources that call these routines need frame/q5utils.h. I still need to check that the definitions land in the same namespace the utils header declares them in, which is probably q5utils. exedir then just takes paramstrzero's view and cuts at the last slash, the same as before.

There is one behaviour shift to accept. paramstrzero returns an empty string when the path is longer than 255 characters, so exedir now returns an empty string there too, where the readlink version accepted longer paths. Its comment should describe it as argument zero's directory part. Tests should check three things. First, exedir matches the directory part of paramstrzero. Second, q5getlibname called from the executable answers 2 with an empty name and "Not called from a library". Third, q5getexecname clears name before it answers.